The header that declares the medium report structures (KeyReport, UnzipLibraryReport, MediumReport and their helpers) does not match the project's formatting style. The trailing comments in several structs are not aligned as the formatter wants, and the file ends with a stray blank line. Running the formatter over it produces changes, which makes format checks fail and adds unrelated whitespace noise to later changes. The file should come out of the formatter untouched, with no change to any declaration, default value or comment wording, so that future edits stay clean and reviewable.

Right now the trailing comments in these structs sit at columns chosen by hand. In KeyReport, the comments on keyword, destinationFolder, result and skip are aligned with each other but not with the comment on the prompts line right below them. The formatter treats consecutive trailing comments as one block and pushes them all to the rightmost column. In UnzipLibraryReport, the binding member carries a long default and its comment, and the formatter aligns every comment below it (version, ours, loadError, versionBlock, maker, name) to that same column. Today those comments sit at two other columns. In MediumReport, the comment on scriptBytes is one column short of the comment on archives. The file also ends with an empty line after the RewriteTexts declaration, which the formatter drops.

I could break up the alignment by moving the UnzipLibraryReport comments above their members, or by putting a blank line after binding, so the other comments would not be dragged so far right. That would be a layout decision outside the formatter, though, and it would reword nothing useful. It is simpler to accept the formatter's output as is, even though the version line becomes long. The formatter will probably leave that comment alone, and I will check this by rerunning it. Nothing about types, names, defaults or comment text changes, so there is no behavior to consider and no edge case beyond getting the whitespace exactly right.

The same pass touches the source that builds the library findings. There the kLibraryNotLoaded MakeFinding call in FindLibraryProblems is reflowed onto two lines, and the arguments stay the same. No unit test applies. The thing to pin down is that a formatter dry run over both files reports no differences and that the build is unchanged.